When a GPS device streams at 115200 baud, the GPS form's fix labels redraw after every sentence, and that constant painting costs a lot. The labels should update at a rate the eye cannot tell apart from live while painting far less often.

Right now the GpsFormView constructor connects m_model.fixChanged straight to showFix(false). At high baud the model emits fixChanged for every parsed sentence, so showFix runs and repaints the changed labels each time. m_shown already keeps showFix from rewriting values that did not change, but when several fields move per sentence the painting still follows the input rate. I want to coalesce the updates: the first fixChanged arms a QTimer::singleShot of kFixInterval (50 ms), and a bool m_fixPending drops any emission that arrives while that timer is waiting. When the timer fires it clears the flag and calls showFix(false) once, so it reads the latest fix and nothing is lost, only delayed. I use a single-shot timer with this as its context rather than a permanent timer, so nothing runs when the GPS is idle and the callback cannot fire after the view is destroyed. The header needs the flag and the constant. The initial showFix(true) stays synchronous.

The existing test that feeds sentences and then reads the labels has to wait now. A qWait of about 120 ms, comfortably more than the interval, pins down that the labels end up showing every field of the latest fix.